When a file, or a folder that cannot be used, is chosen as the folder to tidy, the program should say why: missing, not a folder, or denied. A path that ends in a separator must not change that answer, while drive, share and volume roots must still open.

The folder to tidy is opened with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. open_folder_at now notes why that fails, with ERROR_DIRECTORY when what opened is not a folder. The path probably still carries a trailing separator at that point, and a file named with one, like "C:/books/x.epub/", probably fails with a different error. That would hide the "not a folder" reason the user should see. So I trim one trailing separator before opening, in a small pure helper that can be tested off Windows. I am not changing how the path is displayed, since the message still shows it with "/".

A root cannot simply lose its separator. "C:" means the current folder on that drive, not the drive itself. A share is opened as "//server/share/". A volume GUID path "//?/Volume{...}/" needs its slash too. So the helper keeps "C:/", the share root, the volume root and "/". It trims folders below a share, a path with no trailing separator stays as it is, and an empty string stays empty. The test pins each of these cases.